The shared window test fixture keeps the window under test in a member called `finestra`. That is Italian, while the rest of the fixture, the helpers and the test code are written in English. Every test that reaches the window through the fixture, including the fault tests, the presence-test window tests and the line-trace tests, repeats this mixed naming. I want the member renamed to `window` and every use updated to match, with no change in test behaviour, so the tests read consistently.

WindowFixture owns the window under test as a `std::unique_ptr<FormScriveMessaggi>` named `finestra`. Its constructor creates and shows the window, and the `control` template calls `findChild` on it. Around that the fixture uses English names (`box`, `button`, `text1`, `text2`, `control`). The tests reach into the member directly. In this fault-test file that happens in `closedForGood`, which checks visibility and `operationRunning()`. It also happens in the lambdas that close the window when a given frame arrives, when the acknowledge button appears, or when the save dialog is shown, and in the test that looks up a second button and clicks it while an operation is running. The Italian member is the one name in the tests' own vocabulary that doesn't match the rest, so I'm renaming it to `window`.

Application identifiers such as FormScriveMessaggi, FormSalvaFile, Stato, Text1 and Command4 stay as they are. Those come from the production code and object names, and the tests have to match them. Only the fixture's own member changes. I'm keeping it a plain public member and not adding an accessor, because that would change how every call site looks and widen a change that only needs to be a rename. One thing to watch: the line-trace test already has a local `auto* window` for the LineTraceWindow it finds. Its uses of the member stay qualified as `f.window`, so the names don't clash.

This is a rename and nothing else, so all tests should behave exactly as before. It has to be done everywhere at once: the fixture header, this file, the presence-test window tests and the line-trace tests. Any other test that still uses `f.finestra` will fail to compile, which makes missed spots easy to find. No new test is needed. The existing suite passing unchanged is the check.